The JSON writer sometimes emits numbers in exponent form, e.g. "1.7e+12" for a millisecond timestamp, because it picks whichever form is shortest. Readers expecting plain integers for dates and sizes then choke. Typical magnitudes should come out as plain decimals while still reading back exactly.

writeNumber writes "null" for some values, probably the non-finite ones, and otherwise calls std::to_chars with no format argument. That gives the shortest round-trip text, and the standard lets it choose scientific notation whenever that is shorter. Round millisecond timestamps and byte counts with trailing zeros are exactly the values where exponent form wins, so they come out as things like "1.7e+12". I still want shortest round-trip digits, so I keep to_chars and pass an explicit std::chars_format chosen from the magnitude. Zero and values with magnitude from 1e-4 up to but not including 1e16 use fixed. Everything else uses scientific, so extreme values don't turn into hundreds of digits.

The 64-byte buffer is tight once fixed is forced, so I grow it to 400. That is generous, because fixed is only used below 1e16. std::fabs needs <cmath>, which I still need to confirm is included. Negative zero has magnitude 0 and takes the fixed branch. Tests should check that a 13-digit millisecond timestamp comes out as plain digits with no exponent. They should also check the boundaries: 1e-4 stays fixed while a smaller value switches to exponent form, and 1e16 switches to exponent form while a value just below it stays fixed. Each case should parse back to the same double.